At startup the application creates the partition folder at its default location before the user's settings are read. When a user has moved that folder in settings, a stray, unused directory still appears at the default spot. Only the folder the user actually configured should be created.

Right now readfolders() calls mkpath(partition_path) next to mkpath(mcad_cache), when partition_path still holds its default. readsettings() then probably overwrites partition_path from the user's settings and calls mkpath(partition_path) again at its end. So the folder gets created twice, and the first call builds it at the default location, which leaves an empty leftover directory for anyone who has moved it. The fix is to drop the early call and keep only the one in readsettings(), with a short comment saying why it lives there. I shouldn't just move the whole folder setup later, because mcad_cache and the temp run folder don't depend on settings.

I still need to check two things. First, that readsettings() always runs after readfolders(). Second, that nothing between the two calls needs partition_path to exist on disk already. For a test, start with a settings value that points elsewhere. Check that the default partition folder is not created and that the configured one is.